Three problems in the object editor dialog. Typing a number is fought at every keystroke: a leading minus or a trailing decimal point gets refused or rewritten before the author can finish, so "-5" or "12.5" cannot be typed naturally. The nine tab captions don't fit, and the tab bar scrolls instead of showing every caption whole. And when saving the station stops because an object lacks data, the editor that opens doesn't say what is missing. The dialog should accept numbers as they are being typed, show every tab, and list above the tabs what must be filled in.

Today numericChanged runs on every text change in a numeric box. It does one of two things. If numericFieldValue accepts the text, it rewrites the box to QString::number of the value and moves the scroll bar. Otherwise it falls back to c.restore, the text the box had when it got the focus, or to the bar's last accepted value. That is too strict for text that is only half typed. A lone "-" is refused at once. "12." is probably either refused or squashed to "12", so the next digit lands in the wrong place. In both cases the author cannot type the number they mean.

My fix is to tell unfinished text apart from wrong text. Each Field gets a focused flag, set in the FocusIn branch of eventFilter next to c.restore. While the box has focus and a predicate, numericTextUnfinished, says the text is on its way to a number, numericChanged returns and leaves the text alone. The point where typing is finished is when the box loses focus. So eventFilter also handles FocusOut and calls a new numericLeft. That function clears the flag and, only for unfinished text, either writes the plain number or refuses. I pull the refusal block out into refuse(Field&) so both paths use it unchanged. Clearing focused before setText matters: the setText runs numericChanged again, which now applies the value to the bar. I could have dropped the per-keystroke check and checked only on focus-out. But then the scroll bar would stop following valid typing, and instant refusal of letters would be lost, so I keep both.

There is an edge case with OK. Enter in a box holding "12." triggers the default button, and the box never loses focus. cmdOK_Click therefore calls numericLeft for every field still marked focused before it reads the values. Text that stays unfinished, such as a bare "-", is then refused and goes back to the restore text, or to the bar's value.

For the tabs, I turn scroll buttons off and set elide mode to Qt::ElideNone. Without scrolling, the tab bar's size hint covers all nine captions, so the existing resize to the larger of sizeHint().width() and 780 makes the dialog wide enough. The comment there should describe the new intent.

For missing data, I add a red label, lblBrakuje, above tabObiekty, hidden by default, and a public showMissing(const MissingData&). It does nothing when nothing is missing. Otherwise it lists the items: direction and side by their option captions, and numeric fields by their labels with the trailing colon removed. It then grows the height to the new size hint, keeping the width. The save path that finds missing data probably has to call showMissing before exec; that caller still needs a look. The header needs the include for MissingData, the label member, the flag, and the new declarations.

Tests should cover these cases. Typing "-" then "5" ends as -5. Typing "12." then "5" ends as 12.5. Leaving a box holding "-" restores the earlier text. Pressing Enter with "12." stores 12. With the shared cutTexts helper, no tab caption is cut. And after showMissing, lblBrakuje is visible, names each missing item, and is itself not cut.